The skinned menu bar cannot stand on its own beside the frame skinner. It reaches straight into the frame's private state: its hot object, its library form, its right-to-left flag, and the flags that say a bar popup is open and which one. This makes the frame skinner hard to slim down or split, because any change to its internals breaks the bar. I want the bar to keep its own popup-tracking state and to reach the frame only through what the frame offers publicly. Painting, hover and popup behaviour must stay exactly as they are.

Today TWinSkinMenu takes the TWinSkinForm and a host, and it reads and writes the form's members directly. NewButton hands form_.hotObject_ to each TMenuBtn. ClearButtons and SettleAfterTracking assign to that field. MainMenu reads form_.form_. Both build paths read form_.rightToLeft_. OpenBarPopup sets form_.menuTracking_ and form_.trackedMenu_, and PaintBar reads the tracking flag back. EndMenuTracking lives in the source file only to clear the form's flag. This works only because the bar has friend-level access to the frame. The frame header is now being cut down, so that access has to end.

The tracking flag and the tracked menu really belong to the bar. Only OpenBarPopup and EndMenuTracking write them, and PaintBar uses the flag to decide which button keeps its pressed look. So I move both onto the bar. I give it read-only accessors for the popup last opened and for whether tracking is still on, and I make EndMenuTracking an inline reset in the header. Anything that asked the frame whether a menu was tracked must now ask the bar. I still need to find those readers, probably in the frame's message handling and in tests.

The hot object is different. The frame's own caption-button hover tracking also writes it, so the frame and the bar have to share one record. A getter and setter on the form would work, but TMenuBtn already wants a TNCObject*& to write through. So I pass the frame's hotObject_ by reference into the constructor and store it as a reference member. NewButton, ClearButtons, BuildFromMainMenu and SettleAfterTracking then use that reference, and nothing else changes. The bar is owned by the frame through menuBar_, so the reference is probably always valid while the bar lives. I'll confirm that the frame never rebuilds its hot-object storage.

The other reads go through the form's public face. I use LibraryForm() for the library form and RightToLeft() for its reading direction. I check that both exist publicly on TWinSkinForm. Caption buttons now come back as an object, so DrawMdiButtons iterates CaptionButtons().Buttons(). I also drop FormSkinner(), because outside code should not fish the frame out of the bar. That means I have to see whether TMenuBarTracking or anyone else used it.

The main reason outsiders needed the frame was to convert coordinates before asking for a button. So PopupButtonAt now takes a screen point and converts it with form_.ScreenToFrame itself, as SettleAfterTracking already does with the cursor. This is the edge I worry about. Any caller that still converts to frame coordinates first would convert twice and hit the wrong button, or none at all. Every caller has to pass raw screen coordinates, and I will update the header comment to say so.

Tests should pin these down. While a bar popup is open, the bar reports tracking and the popup's handle, and after it closes tracking is off. A repaint during tracking keeps only the open button pressed. ClearButtons clears the frame's hot object when it pointed at one of the bar's buttons. Hovering a bar button is visible through the frame's hot object. PopupButtonAt, given a screen point over a popup button, returns that button for a window that is not at the origin. Right-to-left still follows the form's flag, the main menu, or the menu itself.